Several QML shell tests each carry their own copy of the code that loads the main KelvoApp window, shows it, tears it down, and finds visible items by name. The copies have drifted: they handle a window that never gets exposed differently, and only some activate it. This setup and teardown should live in one shared place, so every shell test boots and closes the app the same way.

In this test's Shell, the constructor adds the qrc:/qt/qml import path, passes appController and navigator as initial properties, and loads Kelvo/shell/KelvoApp.qml. It casts the first root object to a QQuickWindow, then shows it, calls requestActivate and waits for exposure, but ignores whether that wait succeeds. The destructor clears the component cache, deletes every root object and then resets the navigator. find walks PageHarness::findAll from top() and returns the first visible match. Sibling shell tests repeat almost the same code with small differences. One wraps the exposure wait in QVERIFY. Another sets window to null when the wait fails. Only this one activates the window. Some also copy click and type helpers. That drift is a maintenance hazard and makes failures hard to compare across tests.

I am moving this into a shared root_view header. RootView::show takes the engine, app and navigator and returns the window. RootView::close takes the engine and the navigator pointer, so it keeps the order of deleting roots before resetting the navigator. RootView::findVisible does the visible-item search from any starting item. In this file find keeps top() as its starting point, and the null-window guard stays at the call site. The helper has to pick one policy for a window that is never exposed, and whether it activates the window. Tests that relied on focus need a check under that policy. The other shell tests switch to the same helpers, including click and type. The existing tests should pass unchanged, which shows the shared path behaves like the copies it replaces.